The camera and record commands each carry their own copy of the same option handling. Both build an option list by hand, validate --seconds themselves, open the user defaults to read presets, apply the effect options, and force off the subject mask. Small helpers that look up an option's value are also repeated in several files. Any fix to live option handling has to be made twice and can drift. The commands should share one path and behave exactly as they do today.

Right now the camera command's readOptions looks up --camera and --seconds in arguments.values by hand. It rejects a --seconds that does not parse or is not above 0 with "--seconds needs a number of seconds above 0". Then it builds a PresetStore from openUserDefaults(), calls applyEffectOptions, and sets useSubjectMask to false because the camera always uses the person mask. The record command does the same and adds a few more flags. The record command and the effect option reader each keep a private value() helper. cameraOptionSpecs also builds its effect-augmented spec list with an inline lambda.

I'll route all of this through shared pieces. A value lookup goes on Arguments, so the record helper, the effect reader's helper and the mask command's hand-written find can all go. A helper appends the effect option specs to a list. A readLiveOptions helper takes the seconds, preset and effect steps plus the forced useSubjectMask. I'm choosing shared helpers over a common base struct because the two option structs differ a lot. With the preset lookup moved out, this file no longer needs the PresetStore or UserDefaults includes.

Tests should check that the error text for a zero, negative or non-numeric --seconds is unchanged. They should check that a missing --seconds stays unset and that useSubjectMask is still false after a preset that turns it on. The spec list should still accept both --camera and every effect flag.